When the main window's "Listen" button builds the category list of animals, it first produces the full list with one QStringList per row, each holding a separate QString per cell, and only afterwards writes the hand-off file for the list window. For a large herd with many fields this costs a great deal of memory and time. I want the same list, in the same order and with the same footer, written to the hand-off file byte for byte as today, but produced from a much more compact in-memory form.

Today kategorieliste reads the Sauen table in storage order. For each animal it builds a QStringList of cells, which goes into a QVector<QStringList> zeilen, and a Schluessel holding short sort keys plus the row index. It sorts the keys by the plain form's order-by with ID last, then moves the rows into a Liste in sorted order and appends the "Anzahl Tiere:  " footer. The hand-off file is written from that Liste afterwards. Every cell is its own QString with its own allocation, so a wide list for many animals becomes a very large number of small heap blocks.

I keep all the reading, key building and sorting exactly as they are. Sorting is the delicate part: short forms, full values kept in voll, and the case folding all have to match the plain query. So I move that body into a template, kategorielesen, in an anonymous namespace. It takes two callables. platz(n) receives the count from select count(*), which is an upper bound on the rows, so the caller can reserve space. zeile(z) receives each row's cells. The template returns the row indices in list order. k.zeile now comes from schluessel.size() and not from zeilen.size(). These are equal because each row pushes one key and hands one row to zeile. kategorieliste becomes a thin wrapper that collects QStringLists as before, so its output does not change. It also reserves n instead of hoechstens + 1 now. That is fine, because l.zeilen reserves its own +1 for the footer.

For the window path I add kategorietierliste, which builds a Tierliste. Each row is one concatenated QString. ende holds the end offset of each cell across all rows, and erstezelle holds each row's first index into ende, starting with 0. I also keep folge, spalten and a schlusszeile. The columns come from listenspalten on a scratch Liste, so the titles and keys match. An empty category returns early, without columns or footer, just as kategorieliste returns an empty Liste. I did consider passing in a row-writing callback only, but that would give up what the existing listeSchreiben offers: the same file format, driven by a per-row callback that fills QStringViews. tierlisteSchreiben builds its views with QStringView::mid from the offsets. For the index equal to the number of rows it returns the footer as a single cell. It relies on zeilenanzahl() counting that extra row, and I should check that it does for a non-empty list.

There are edge cases to watch. A row with zero cells gives identical erstezelle entries and produces no views. Empty cells give repeated ende values and must still come out as empty views so the column positions stay right. The offsets are quint32. That caps a single row at about four billion characters, which is far beyond any real row. ende is global across rows while each row's text restarts at 0, so anfang resets for every row. That is correct because the offsets are built per row from text.size().

The tests should compare the bytes written by tierlisteSchreiben with those written by listeSchreiben of kategorielisteEinzeln. This should cover several categories, sort orders and field selections, including Infos, Einkaufspreis and Tätowierung with and without nurimbetrieb, and it should check that zeilenanzahl agrees, including for empty categories. A window test should also confirm that the list window shown after "Listen" holds the same rows, columns and footer as kategorieliste.

The window's "Listen" handler probably needs to switch over to kategorietierliste, then tierlisteSchreiben to the hand-off file, then zwischenlisteAnzeigen(nullptr), so that no full Liste is built. The benchmark that times this path should follow the same sequence. I still need to look at that handler itself.